Message box titles that arrive with a session's messages are shown by QLabel in its default AutoText mode. A title that looks like HTML gets rendered as markup instead of read as written. Titles should show exactly as they came, the same way the body texts already do.

Both places that build a box title, msgboxContent and the dialog builder in msgBoxCommon, create a QLabel from translate(ctx, title). Neither sets a text format. QLabel's default is Qt::AutoText, so when Qt::mightBeRichText judges the string to be markup, a title like "<h1>Big</h1> <img src=x>" gets rendered as a heading and an image. It does not come through as literal characters. Titles reach these boxes from the connection's messages, so the sender decides what they contain. Setting Qt::PlainText on each title label is the narrowest fix, and it keeps the objectName, word wrap, selection flags and styling as they are. Escaping the string instead would change the text() the label reports and would double-escape anything that is legitimately translated. The body texts probably already read literally, which is what the test can confirm.

A test should send a title and a body that both look like markup through msgBox with the session type. It then finds the "msgboxTitle" and "dialogText" labels and checks that the text as displayed, worked out from text() and textFormat(), equals the input exactly. It should run the same check on msgBoxCommon's title. A shared helper that computes the shown text from a label's format would let other tests reuse the same logic. Other labels fed from peer data, such as the placeholder page and the tab labels, probably need the same treatment.